When the engine cannot map a raw answer's memory file, the take call returns null and also drops the answer. The isolated world then reports the answer as unreadable. Instead, a failed mapping should leave the answer held, so the world can still read it through size and read.

Today `take` looks up the token and builds an ArrayBuffer through `engine_buffer_from`, or an empty one for size zero. It then closes the fd and erases the held entry whether or not the buffer came back. So a null from a failed mapping destroys the answer. The bridge script matches that: any non-ArrayBuffer from take goes straight to `failure(id, unreadable)`. The size-and-read road already exists and works on engines without take, so the better fix is to fall back to it, not to retry the mapping. That means returning null before the close and erase when the buffer is null, and making the script fall through to `sizeOf` and `read` instead of failing.

Null still means "not held" when the token is unknown, and the fallback then fails naturally because size is not non-negative. The comment on `kTakeFunction` needs to state this contract. A test should force a mapping failure and check that the answer still arrives whole through read, and that a successful take leaves nothing held.